The dialog layer's file text box has to include the exec layer's file-operations header just to read a file as trimmed lines. The logging and stdio-file helpers also live under exec, though other layers use them. These general utilities should move to a shared base layer so the UI stops depending on exec. Separately, untar mistakes a relative archive name with a colon before its first slash, such as "pkg:v2.tgz", for a file on a remote host.

Today readTrimmedLines is declared in the file-operations header and defined beside openTemp. It rewinds the stream, reads it with getline, strips leading blanks from each line and follows each with one more newline, and returns nullopt if ferror is set. The only reason tui/file_text_box includes exec/file_operations.h is this function, and stdio_file and log are probably just as general. I'll move readTrimmedLines into base/trimmed_lines.h with its behaviour unchanged. I'll keep this header including it so existing callers still build, and drop <cctype> from the source file. Every include of exec/stdio_file.h and exec/log.h becomes its base counterpart. I need to check that no include of the old paths is left anywhere.

While I'm in untar, I'll prefix a relative archive path with "./", since tar treats a colon before the first slash as a remote host. Absolute paths and an empty name pass through unchanged. A test should unpack a local archive named "pkg:v2.tgz". It should also check that readTrimmedLines still returns the same text from a seekable file.